Several benchmark files each carry their own private copy of the same elastic-catenary solver for a chain lying on a flat seabed. That solver bisects for the suspended length, then returns anchor distance, top tension, top angle and grounded length. The copies differ only in whether the vertical span is passed in or hard-wired, so a fix or change to one can silently drift from the others. This mooring-stiffness benchmark needs the same chain values it fills its tables with today, but taken from one shared place that every benchmark trusts.

In this file, `chain_at(H, h)` bisects 100 times on the suspended length s, so that the catenary rise plus the elastic stretch term w·s²/(2EA) meets the span h. From s it computes X, the tension hypot(H, w·s), the angle atan2(w·s, H), and the grounded length L − s. The chain constants are fixed locally: w = 0.1, EA = 2.0e5, L = 3000. `build_mooring` calls it for 90 horizontal loads at 29 spans, from 300 + (L − 15) with L = 1 to 29, to fill ANCDST, TOPTEN, TOPANG and the grounded column. It calls it once more at H = 100, span 300, for the pretension distance X0. The other benchmarks each hold a near-identical copy with the span baked in as a file constant. That duplication is what needs fixing.

I'll use a shared elastic-catenary routine from the spread-mooring test support header. It takes a chain description (w, EA, L) plus H and the span, and returns a state carrying X, T, angle and grounded. This file is the reason the span must be an explicit argument, not a per-chain constant: it sweeps the span across 29 rows. So I keep a single constexpr `chain{0.1, 2.0e5, 3000.0}` and pass `300.0 + (L - 15)` per row. Keeping the field names X, T, angle and grounded means the table-filling assignments read the same as before.

The H = 0 branch matters. There the rise is just s, and X reduces to L − s. The shared routine needs that guard too, because the first load in these tables is zero in the sibling benchmarks and possibly here. The bisection depth and bracket [0, L] should match, so the numbers fed into the float tables stay the same. The spline setup through `splie2` and the 150-line ring at radius 200 stay as they are. The other benchmarks switch to the same helper, passing their own `span` constant.

To check it, a small test of the helper should confirm a few invariants. T² = H² + (w·s)². Grounded plus suspended length equals L. At H = 0 the suspended part hangs vertically with X = L − s, where s falls just short of span because of the stretch term. In this benchmark, X0 and the table entries should come out unchanged from the old local solver.